The program tests can only check message boxes through the scripted fake, so any path that shows real Qt message boxes either blocks the test run or cannot be tested. That matters now: I want to check that missing program texts are reported to the user exactly once, and that report should come through genuine boxes. I need to run the program under test with real boxes that get answered automatically, while still being able to assert what each box said.

Right now the fixture always hands the program its ScriptedMessages as o.messages, so every box goes to the fake and nothing real ever opens. I add a fixture flag so it can pass nullptr instead, which I expect makes the program fall back to its own real message boxes; that fallback still needs a look in the options handling. A real box runs a nested event loop and does not return until someone clicks a button, so the test needs something that answers from inside that loop. A one-shot timer per expected box would only work if the test knew in advance how many boxes come and in what order, which is exactly what I want to assert, so I use a repeating 1 ms timer that checks QApplication::activeModalWidget on each tick.

When the active modal widget is a QMessageBox, the helper records its text and clicks the default button, or the first button if no default is set, or nothing if the box has no buttons at all. Other modal dialogs such as the intro dialog fail the cast and are left alone, so IntroScript can still drive them. The helper has to exist before start() is called, because boxes can appear during startup. The test I plan iterates over different missing-text setups and asserts on the recorded texts, so that each message appears once. It also checks that the program then carries on rather than getting stuck.